The workbook-reading test helper runs whichever `python3` comes first on the PATH. On machines where another interpreter shadows Debian's, openpyxl isn't importable and the workbook tests fail. The helper should use the Python that has the bootstrap-installed openpyxl, and still work where that Python is absent.

`readWorkbook` builds a shell command starting with a bare `python3 -c '...'`. It pipes an inline openpyxl script through `popen` and parses the JSON it prints. A bare `python3` resolves through PATH. The bootstrap installs `python3-openpyxl` for Debian's `/usr/bin/python3`, so any other interpreter earlier on PATH (a pyenv shim, a venv, a Homebrew build) lacks openpyxl. The script then fails with an import error instead of JSON.

My fix is to prefer `/usr/bin/python3` when `access(..., X_OK)` says it is executable, and otherwise fall back to the bare `python3`. That way non-Debian setups that supply openpyxl some other way keep working. I considered changing PATH or relying on the environment, but that affects more than this helper. A fixed absolute path with a fallback is the narrowest change. `access` needs `<unistd.h>`. I'm adding a comment so nobody "simplifies" the path back. A test should check that the workbook still parses when a different `python3` shadows the system one.